The text tool can only be reached in our tests by calling the tool switch directly. The way a user actually picks it, by clicking the text cell on the tool palette, has no coverage, and the colour palette's effect on text being placed has none either.

Wanted: clicking the text cell opens the text window at 100 % zoom, with the placeholder "Enter Text Here" selected and dragging active. At any other zoom it beeps, keeps the current tool and shows "Must be at 100% for Text Tool" in the status bar.

While text is placed, a left click on a colour sets the text colour and a right click sets the shadow colour. With any other tool the text's colours stay unchanged.

The existing reset test must also match how reset now records the text being placed.

Today `Choose_Text_Tool` sets `Zoom` to 1 and calls `Main()->drawing_TOOL_GET(TOOL_TEXT2)` directly, then returns `winTEXT2::existing()`. That is fine for testing placement. It skips the palette entirely, though. The zoom check, the beep and the status message probably live on the palette click path, so nothing pins them down. I want tests that go through the widgets the user touches: the tool palette and the colour palette.

For the tool palette I'll add a helper, `Click_Text_Cell`. It computes a point inside the cell from `classTOOLS::Get_tool_X` and `Get_tool_Y` for `TOOL_STYLEDTEXT`, offset by 16. It hovers the pointer there first and then clicks with `QTest::mouseClick`. Hovering first mirrors a real user, and the palette likely tracks the pointer before it acts on a press. That is why the test needs the pointer header. It is unclear why the cell constant is `TOOL_STYLEDTEXT` while the resulting tool is `TOOL_TEXT2`. I'll keep both as they are and assert on `TOOL_TEXT2`, since that is what `drawing_TOOL` becomes. Calling `drawing_TOOL_GET` with a zoom set would be simpler, but it would not test the guard a user meets.

The tool-palette test is data-driven over zoom, 1 and 2, with an expected "opens" flag:
- When it opens, the window exists, `drawing_TOOL` is `TOOL_TEXT2`, `Platform::Environment::BeepCount()` is 0, `status_msg` is empty, `active_DRAG` is true, and `inpText` has "Enter Text Here" selected.
- When it doesn't, there is no window, the tool stays `TOOL_PENCIL` (the fresh-document default, I assume), there is exactly one beep, the status message is exactly the wanted text, and there is no drag.

Checking both beep and message in both rows guards against a beep sneaking into the success path.

For the colour palette I click cell 12 with the left button and cell 7 with the right, at `Cell_X`/`Cell_Y` plus 8. The first guard asserts that those palette colours differ from the text defaults, 0x000000 and 0xC0C0C0. Without it, a palette whose cells happened to hold the defaults would let the "keeps its colours" row pass vacuously. `Draw_Color[1]` and `[2]` must follow the clicks in both rows. `Text().TextColor()` and `ShadowColor()` follow them only when placing and keep the defaults with the pencil. This pins that the colour palette routes to the text only while the text tool is active.

One existing expectation elsewhere needs adjusting. After `Reset_Everything` in the tool-switching tests, `pic_Stack` is expected to hold 1 entry. With the text being placed it should now hold 2, because the placed text is drawn as the one undo step and the floating picture is not. I'll update that count with a comment saying so. The surrounding assertions (no lasso, no drag picture, the white pixel) still need to hold. The reset code that produces this behaviour, and the palette guard itself, still need a look in their own files to confirm they match these tests.